The main window only offers the received text, the frequency list and the timer list on its right-hand tabs. The channel scan list, the satellite basis list and the scanner have no place in it, and there is no way to open the receiver's control panel from the menus. The scanner's live readings, line ends, holds and tuning reports reach the window but go nowhere. I want these three pages available as tabs and from the Lists menu, and a Receiver menu that opens the control panel. A satellite list that generates timer entries should show the timer list straight away, ready to start.

Today CreatePages builds the text view, the frequency list view and the timer page, puts them on m_tabs, and gives the frequency list and the timer a shared notify callback. The timer also gets a refresh callback that refreshes the receiver and decoder pages. RestorePlacement opens the lists once by calling Init on the frequency list and the timer, then restores the saved tab index from the profile. CreateMenus has a Lists menu that jumps to each tab. The station interface has gained four scanner callbacks: ScanValue, ScanLineFinished, ScanHold and ScanTuned. The window has to implement them, and right now there is nothing to receive them.

I'll create CListPage with kChannelListKind, CSatListPage and CScanPage next to the timer and add them as tabs after it. Appending them at the end keeps the saved tab index meaningful for the existing pages. The restore code already checks the index against m_tabs->count(), so older profiles still work. The channel and satellite pages get the same notify callback as the others. For satellites I'll add a generated callback that reloads the timer page and switches to its tab, so the timer list the satellite page just wrote shows up at once. The channel and satellite pages also need Init inside the one-time list opening in RestorePlacement, just like the frequency list and the timer. The scan page gets no Init call there, and I believe it has nothing to load up front, but that is worth a look.

The four scanner callbacks just forward to m_scan behind a null check, the same way PlayerPosition forwards to m_audio. The core might call them before the pages exist, so the guard is needed.

I'll add a Receiver menu with a single Control panel entry on Ctrl+R. OpenReceiverPanel makes the CPCR1000Modul on the first call and brings it back on later calls. The panel deletes itself when closed, so I'll keep it in a QPointer. That way m_panel clears by itself, and the next call builds a fresh panel without risking a dangling pointer. Init gets an empty string, which I take to mean the station's own receiver. When Init fails, the user sees a warning with LastError, the panel is deleted, and m_panel stays unset. The other choice was a docked page made eagerly, but the panel drives the receiver and belongs in its own window that only exists when asked for. ReceiverPanel exposes the pointer for the tests.

In closeEvent I'll close the panel before the station's own shutdown runs, so the panel can store its state while the receiver is still there. Because the pointer is a QPointer, this also handles a panel the user already closed.

In the header I need forward declarations, the new members, the accessors, the overrides and the QPointer include. I also need to update the comments that list the tabs.

Tests should check the tab order and labels: Receive, Frequency list, Timer, Channels, Satellites, Scanner. Each new Lists action should select its page. Each scanner callback should reach CScanPage. Firing the satellite page's generated callback should reload the timer and make it the current tab. Calling OpenReceiverPanel twice should give the same panel. After that panel is closed, ReceiverPanel should return null, and the next call should make a new one. A failed Init should leave no panel behind.